Loading a to-do file is slower than it has to be. Every field of every line is turned into a QString before its date or time is parsed or its blanks are trimmed. Most of those fields, such as dates, times, flags and stamps, are plain ASCII. The file reader should be able to read those fields straight from the file's bytes and skip the decoding. The date, time and trimming readers also need to accept ASCII bytes for this, and they must give exactly the same result as the existing QString readers for the same content. A field that parses one way as text must not parse another way as bytes.

At present TrimControls, ParseDate and ParseTime only take a const QString. TrimControls drops every leading and trailing character whose code is 32 or below. ParseDate and ParseTime go through readTriple: it trims, reads a number of up to firstDigits digits, expects the separator, reads up to two more digits, and then either stops (allowed only when thirdOptional is set, which is the time case) or expects a second separator and a third part of at most two digits, with nothing after it. The file reader is being changed to keep lines and fields as views into the file's bytes, decoding only where needed. It therefore wants the same date, time and trim readers over QLatin1StringView, so that ASCII fields never become QStrings.

The obvious shortcut is to write a second set of functions for QLatin1StringView. That would leave two copies of readNumber and readTriple whose rules could slowly drift apart, for example a digit limit changed in one but not the other. The header promises that each byte reader gives what its QString twin gives. So I am making one template per helper inside the anonymous namespace: trimControls, readNumber, readTriple, parseDate and parseTime, all generic over Text. The public overloads become thin wrappers that call them. The exported TrimControls, ParseDate and ParseTime keep their QString signatures, and the header gains the QLatin1StringView versions.

Indexing differs between the two types. QString::operator[] yields a QChar, while QLatin1StringView yields a QLatin1Char, a distinct type that compares differently. I wrap every element access in QChar(...) so that comparisons with QLatin1Char('0'), QLatin1Char('9') and the QChar separator behave the same for both types. Since Latin-1 maps each byte to the same code point, a byte at or below 32 is trimmed exactly as in the QString. mid and size exist on both types, and trimControls returns a view for the byte form, which avoids copying. readTriple stores the trimmed result as a Text, so for the view it stays a slice of the caller's bytes. That is fine because the view is used only within the call.

For edge cases: an empty or all-blank field trims to empty, and readNumber then finds no digit and fails, as before. A field with more digits than the limit leaves pos on a digit, so the separator check or the final pos == size check fails in both forms. Bytes of 0x80 and above map to Latin-1 characters that are neither digits nor separators, so they fail the parse rather than being misread. Even so, the reader probably should only hand ASCII fields to these overloads. The bytes form is meant for the file's ASCII fields, and a check like the reader's isAscii helper presumably decides which fields take the byte path; that still needs a look.

The tests should parse a range of strings both as QString and as QLatin1StringView and check that each pair agrees. The strings should cover a date without a time, a time with and without seconds, surrounding controls and spaces, too many digits, a missing third part of a date, a trailing separator, and an empty field. The file-level tests that load tricky lines should still produce the same items as before.